Quoting a text value for a statement should take a single allocation whatever the value holds. Today the quoted literal is sized only for the prefix, the value and its two quotes. A value containing an apostrophe, such as "it's", outgrows that reservation as its quotes are doubled, so the string is allocated again. Every value of every row of a refresh goes through this quoting, so the extra work adds up. The resulting literals must stay exactly as they are now, including values that hold NUL characters, for both SQL Server and SQLite.

Right now `AppendRun` writes the prefix, an opening quote, the value with each single quote doubled, and a closing quote. `AppendText` handles NUL by wrapping the runs in brackets, joined by the backend's concat operator around its NUL expression. `QuoteText` builds a fresh string: it reserves `prefix.size() + value.size() + 2` and then calls `AppendText`. Its comment says outright that the single allocation only holds for a value without quotes or NUL. Any quote in the value pushes the output past the reservation and forces a reallocation. That happens on the hot path.

The fix is to size the reservation correctly. I will add a small builder for one run that reserves prefix, value, `value.count(u'\'')` and 2, then calls `AppendRun`. Counting quotes costs one extra scan of the value, but that is cheaper than a reallocation and copy. I considered making `AppendText` reserve on the caller's string instead. That is the wrong place: the caller's buffer usually belongs to a whole statement, and `appendQuoted` exists so a long statement is written in one piece. So the exact reservation goes with the standalone quote, and the no-NUL path of `AppendText` keeps appending the run directly into the caller's buffer. I will also update the `appendQuoted` comment to say why appending matters.

The NUL case is rare, so I will let `QuoteText` build it from quoted runs concatenated into a bracketed string. `AppendText` then just appends that result when the value contains NUL. This turns the dependency around: `QuoteText` becomes the builder and `AppendText` delegates to it. The `TextLiteral` struct moves below the run helpers, since the run helpers don't need it.

Edge cases all have to come out byte-for-byte the same as today. An empty or null value still gives the prefix followed by `''`. A NUL at the start or end, or two NULs in a row, gives empty `''` runs between the concat operators. A value made only of quotes has every quote doubled. Tests should check `quote` and `appendQuoted` against the expected literals for quotes, NUL in each position, empty values and non-ASCII text. A round trip through the database should also confirm the value arrives whole.